The CLI `scan` command builds a song table but leaves the lyrics index untouched. The `lyrics` command then has no words to search unless something else has filled that index, so a command-line user cannot scan a folder and immediately search it by lyrics. I want `scan` to be able, on request, to fill the lyrics index with the words of the files it scans, and to finish writing that index before it exits. While it does so it should show progress. The option only makes sense with the structured reading, and should be refused with a clear usage error otherwise.

Right now runScan parses its value options (window, settings, output, reading, codepage) and two flags (no-cache, stats), builds the scan options, and calls walkFolder with a ProgressLine that prints "Scanning... N karaoke files so far" on stderr after each step. Nothing reaches the lyrics index. The end-to-end lyrics test therefore has nothing to search unless the index gets filled some other way. The structured reading is what turns a file into pages of words. The options seem to provide a structuredRecordMade hook that gets a path and a page, and that is the natural place to feed an indexer.

I add a `--lyrics` flag. When it is set, I require options.reading.reading to be KarReading::Structured and throw a UsageError otherwise, because the program reading gives no words to index. Then I build a LyricsIndexer on defaultLyricsIndexPath() with the structured reading settings and set the hook so each page goes to indexer->add. The indexer probably works in the background. So after walkFolder I call waitUntilFinished inside the same ProgressLine scope. That way the command exits only once the index is written, and the wait time is counted before walkMs is taken. I don't index after the walk from the finished store, because the hook already hands over the page text as it is read, and reading the files a second time would cost more.

ProgressLine now needs a general show(line) method, and step becomes a wrapper around it that keeps the same text and the step counting. The lyrics progress line ends in "\033[K" to clear what is left of the longer scanning line. The second argument to waitUntilFinished is left empty; I still need to check what that parameter does. The indexer lives in a unique_ptr that outlives the walk, and the lambda captures it by reference, so it stays valid.

The help text needs `[--lyrics]` and a description. The lyrics command test should scan with `--reading structured --lyrics` and check that the index file exists under the cache folder. It should then check that the search finds the songs. A test that `--lyrics` without the structured reading gives a usage error would also be worth adding.